When I switch from a mouse with more buttons to one with fewer, such as the five-button m7, the page's extra selector rows keep showing the function that the previous mouse's button in that slot held. This happens both when the image loads and after a form reset. Those rows should show their own caption, in the current language, so the page does not suggest the new mouse has a button it lacks.

Today showAssignments fills the selector labels only for the device's buttons, up to `count`. SlotFormResetButton rebuilds m_codes and m_params from the defaults for the buttons that exist. Neither touches selectors at index `count` and above, up to Table::kSelectorCount, so their text stays whatever the last mouse left there. I want both paths to end by giving every selector past the model's key count its caption text. In showAssignments the bound is `count`, and in the reset path it is keyCount(). Each selector gets a new `caption` field in the Table selector entries, naming the function button whose language text it should borrow, such as VolumeUp_8 for the sixth row. I pass that through buttonText so it follows the language. Reusing translated button text is better than adding new strings. I clamp the start at 0 in case a count comes in negative.

The test links r8 first, so the sixth label shows DPI-up. Then it switches to m7, either by delivering its image or by resetting the form from another thread. It checks that label 5 reads the caption text in English, German and Traditional Chinese, and, when m7's image is delivered, that the first five labels show m7's functions.